The report viewer trusts whatever a report file says about itself. A file of a few kilobytes can claim pages that expand to many megabytes each, or a page count lower than the page records it holds, and the viewer tries to load it anyway. Such files should be refused with a message that names the fault. The pages already on screen should stay, and the status line should not be left saying "Working...". A picture inside a report that cannot be decoded should be named when its page is shown, and that page should still be shown without it.

Today `TQRPrinter::Page` returns a reference to a cached `QPicture`. The first time a page is asked for, it resolves the stored bytes and then keeps the result for the life of the printer. The only guard on expansion is `MaxPageBytes` at 64 MB per page. A hostile file can stay under that on every page and still add up to far more memory than a file of its size could reasonably hold. The header's page count is also not checked against the records that follow it. On the picture side, a damaged embedded image has no way to reach the user, so the page just draws wrong or blank with no word about why.

The printer side carries the real fix. Pages stay in their stored form, compressed or not, and only one is expanded into a `QPicture` at the moment it is drawn. A compressed page may grow to 8 MB more than it is stored in. All pages together may take 64 times the file's size, and never less than 64 MB. The page count must cover every record. A per-page ceiling alone is not enough, because twenty pages of 4 MB each pass it. Tying the total to the file's size is what separates a dense real report from a bomb. Decoding pictures lazily lets the printer report undrawable ones through `PictureUnreadable`, with the picture and page numbers, only when a page actually reaches them.

What I write in the viewer tests is the part a user sees. I need a helper that presses the window's Load button, answers the file dialog with a chosen file, and, when refusal is expected, also answers the message box and hands back its text. A small helper to read a report file's bytes lets me build hostile variants from `hits.QXV`. The rest comes from the report-file helpers I include: re-packing compressed, setting the page count with `Put32` at offset 8, high-expansion files and broken pixels. I still need to check that each of those exists with the shapes I use.

Four refused cases are worth pinning. The first is one page of 9 MB, which is over the per-page allowance, and its message quotes the byte count 9437184. The second is twenty pages of 4 MB, which passes per page but exceeds the file total, and its message says "over 64 MB". The other two set the page count to 2 and to 0, which matters because zero is the degenerate edge. Each message must read "Cannot load report file <name>: <fault>". After each refusal the page count is still 1 and the status text is empty, not "Working...". The limits must not reject honest dense files, so a three-page file of 4 MB per page has to load and show "Page 1 of 3". The existing load test also gains status checks, "Page 1 of 1" for the empty report and "Page 1 of 3" after loading, so the status line is covered on the happy path too.

For pictures, I build two landscape-sized pages. Each has text and a 40×40 image, red on the first page and blue on the second. I save them, break the pixels of picture index 1, and open the file from the command line. Page one renders red inside the picture area. Moving to the next page must raise exactly the message "Picture 2 of the report cannot be drawn: it is damaged. Page 2 is shown without it." The second page must still carry ink from its text, and it must show white paper where the picture was.

Timing needs care. The message box appears as the viewport paints, so I grab the viewport to force a paint and then wait on the answered-modal check rather than asserting at once.